The terminal facts that a hook records for a session only go over the wire today, in snake_case. Session state written to disk does not keep them, so after the agent restarts it no longer knows which terminal a session was running in. Focusing that terminal then fails. The file should keep the facts in its own camelCase style, and a terminal value the reader cannot use should drop only that value, not the session. The facts also need enough to tell whether the recorded ancestor processes are still the same processes. They should identify a GNOME Terminal tab as well, so that tab can be focused.

Right now `terminal_facts_json` and `parse_terminal_facts` know a single key spelling. That is the wire spelling: `window_id`, `ancestors`, and the six `text_members` for tmux, kitty and wezterm, each with one `key`. The session file uses camelCase everywhere else, so writing these objects into it as they are would stick snake_case keys in the middle of camelCase ones. I want one code path that serves both formats, not a second serializer that can drift away from the first. So both functions take a `FactKeys` argument. Each `TextMember` holds a `wire` spelling and a `file` spelling, and a small `key_of` helper picks between them. There is also a `key_of` overload for the fields that are not table members, `window_id`/`windowId` and `ancestor_starts`/`ancestorStarts`. `ancestors` is spelled the same way in both formats, so it needs no pair.

An ancestor pid on its own is weak evidence once the agent restarts, because pids get reused. For that reason I add `ancestor_starts`, with one start time per ancestor, plus `boot_id` to show which boot those start times belong to. The list only means something when it pairs with the ancestors one to one. The writer emits it only when its size matches `ancestors`, and the parser rejects a list whose size differs. The parse runs after `ancestors` has been read, so `facts.ancestors.size()` is already known at the check. According to the hook test, a start time that cannot be read is stored as 0, which keeps the pairing intact. The hook side gets that behaviour; this file only checks the length. Each element goes through `json_as<uint64_t>`, so a negative value or anything that is not a number fails the whole terminal object.

GNOME Terminal exposes `GNOME_TERMINAL_SCREEN` and `GNOME_TERMINAL_SERVICE`. I store both as ordinary text members. To validate them I add `gnome_terminal_screen_uuid`. It requires the exact prefix `/org/gnome/Terminal/screen/` followed by exactly 36 characters. It accepts only lowercase hex, with `_` at offsets 8, 13, 18 and 23, and it turns those underscores into `-` so the result is a real UUID. `is_gnome_terminal_screen` is just whether that returns a value. `is_unique_bus_name` accepts a name of 4 to 64 characters made of `:`, digits, `.`, and digits, with both digit runs non-empty. That is the `:1.2` form. A well-known name would fail it. The focus code calls these checks before it trusts the stored values.

Some edge cases matter. `find('.')` finds the first dot, so a name like `:1.2.3` leaves `2.3` on the right, which is not all digits, and the name is rejected. Uppercase hex in the screen path is rejected, which matches what GNOME writes. The duplicate-key check that already exists in the parser still applies to the new keys. The error messages still name the snake_case field even when the file keys are in use. That is cosmetic, and I leave it as it is.

Other code has to change too. The hook collects start times and the boot id. Session serialization writes `terminal` with `FactKeys::File` after the members older readers already know, and treats a bad `terminal` value as absent instead of failing the whole record. The terminal focus code uses the new facts. Wire callers presumably pass `FactKeys::Wire`, and I still need to check each call site.

The tests need to pin several things down. A round trip through the file in camelCase must give back equal `TerminalFacts`, including `ancestorStarts`, `bootId` and the GNOME fields. Loading the file after a restart must keep the terminal. The bad values must each drop only the terminal and keep `statusText`: a string, a negative `windowId`, mismatched `ancestorStarts`, a duplicated `windowId`, null, and an empty object. The hook test must pair a start time it could not read with a 0.